When Save Test copies a story into the test folder and something cannot be written, for example because the disk is full, the user is never told. The test player may then start on an incomplete folder, and half-written temporary files can be left behind. The wanted behaviour is this. Save Test reports every file it failed to write, along with the path and the system's reason. It refuses to start the test player when the folder is incomplete and says so in a readable message. It leaves no partial ".saving-" files behind. When the folder is complete, nothing is reported.

Right now the test helper calls RunSaveTestSteps and ignores whatever it returns. Only the step captions and progress pairs passed to the two callbacks get recorded. So a failed copy leaves no trace in the steps' contract, and the tests cannot tell a full run from one that quietly dropped files. The Prep CD tests next door are moving to a result that carries problems and a message. Save Test should follow the same pattern, so the user gets the same kind of explanation from both commands.

I plan to have RunSaveTestSteps return a list of FileProblem entries, each holding a path and a reason. The caller can then decide not to launch the player. I considered surfacing the problems through the caption callback, but that would mix progress text with errors, and it would force the caller to parse strings. The message is built separately by IncompleteTestFolderMessage, which takes the folder and the problem list. That keeps the wording testable without going through the UI. The intended text names the folder in quotes, says it "is not complete, so the test player was not started", and then lists each failing path in quotes followed by its reason.

The realistic failure is running out of space. I'll use the SmallDisk helper to mount a small filesystem of 1u << 20 bytes over the test folder. If mounting isn't possible on the machine, the test skips with the reason Mount returns. In the fixture, Lights.wmv should be the file that doesn't fit, with the reason "No space left on device". Copies probably go through a temporary ".saving-" name before being renamed. A failed write must remove that temporary, so the folder shouldn't hold any entry containing ".saving-" afterwards.

The tests should pin down four things. A normal fixture run returns an empty problem list. On the small disk there is exactly one problem, with the exact path and reason. The composed message matches character for character. No temporary files remain. The caller that launches proofplay still needs a look to make sure it checks the list and shows the message rather than starting the player.